Every time a player's possible hands are worked out, the bonus detection is asked about all the special-hand elements. Nearly every hand cannot be special, so this is wasted work. It should be asked only about elements the hand could still reach, with results unchanged.

Today ZnajdzMozliweUklady calls wykryj with the whole elementyRekSpecjalnych mask for every hand, and CzyRekaSpecjalna then reads the result. Thirteen orphans, seven pairs, the knitted hands and the rest each require the hand to hold particular kinds. Most hands lack them, yet the full detection runs anyway. I want to declare a cheap function in this header that works only from which kinds the free tiles and declared melds hold and how many tiles they have. It must never leave out an element the detection could report, under any rule set. It may keep too many but not too few, so results stay the same. The caller skips wykryj completely when the mask is zero.

A declared meld is a string of tile names, so one that cannot be parsed cannot be ruled out. In that case every element stays open. Tests should compare the narrowed detection with the full one on special hands, odd declared melds and ordinary hands, and check that ordinary hands get zero.